Only a fixed number of temporary output files can be pending at once, and paths beyond a fixed length are not tracked at all. An untracked file is left behind when a signal or the out-of-memory end stops the run. Every pending file should be removed on a stop, however many there are. Committing a set of outputs should also never be left half done by a stop: the old set or the new one must remain.

Today the pending temporaries live in a fixed array of 1024 slots, each with a 4096-byte path buffer. Register returns -1 when every slot is taken or the path is too long, and the file then goes unremembered by the signal handler and the exit hook. I am replacing the array with a linked list of entries that only grows at its head and is never freed, so the handler can walk it while another thread registers or releases an entry. Each entry's path is written before inUse is set, and a new entry's next pointer is set before it is published. Released entries go to a free list and are reused when their capacity fits the path. In the header, the OutputFile member becomes a pointer to a forward-declared PendingOutput instead of an int slot.

One gap remains: a signal can arrive between creating a temporary and registering it. To close that, I am adding StopSignalsHeld, which blocks SIGINT, SIGTERM and SIGHUP in the calling thread and restores the previous mask when it ends. OutputSet::Commit will also hold the signals across its renames, so a stop leaves either the old set or the new one. The test should open more than 1024 files, for example 1500, then stop the run by SIGTERM, SIGHUP and EndRun. It should check that only a file committed earlier remains. The open-file limit may need raising for this.